The KRM-2200 simulator offers no way to make the instrument raise its alarm from outside while it runs. A real KRM-2200 has an alarm test that raises alarm "700", which stays until "ACLR". Today I cannot exercise the client's alarm handling against the running simulator without reaching into the engine from a test. I want to trigger that alarm test on the running simulator process from a shell, for example with kill, and the help text should say how to do it.

Right now the signal handler writes a fixed byte, 1, into the self-pipe for both SIGINT and SIGTERM. The QSocketNotifier on the read end is wired straight to QCoreApplication::quit, and nothing ever reads the byte. Every signal that reaches the pipe therefore means "quit". The engine already has raiseAlarm, and it is gaining an alarmTest that raises "700", so what is missing is a trigger that reaches the running process. A signal fits because the simulator is already a long-running process sitting on a pty, and a signal needs no new channel.

I'll register SIGUSR1 with the same sigaction and make onSignal write the signal number itself as the byte, so the handler stays async-signal-safe and the reader can tell the signals apart. The notifier lambda reads one byte and returns if the read doesn't yield exactly one. On SIGUSR1 it calls sim.withEngine to run alarmTest, logs a line to stderr and returns. Any other byte still quits. Reading the byte matters now: leaving it in the pipe would make the notifier fire again and again. The lambda captures sim, so the notifier must be built after the PtyInstrument is declared. I'll move it below that declaration. Going through withEngine rather than touching the engine directly probably keeps this consistent with how the instrument's own code accesses it.

I'll also update the header comment and the parser description to mention kill -USR1. On the test side, the engine tests can call alarmTest and expect status "04" with the alarm code. The signal path itself is easiest to check by hand. Sending SIGUSR1 should leave the simulator running with alarm 700 until ACLR, while SIGINT and SIGTERM should still quit.